Combining each mesh's world matrix onto the matrix stack top in SceneRender::beginMesh runs on every mesh, every pass. It uses the plain scalar multiply. The wish is for that per-mesh combine to use the faster vectorized multiply, with the same composed transform, to reduce per-frame CPU cost.

Right now beginMesh pushes the matrix stack and calls cpr::Mat::postmultiply on the stack top with mesh.mWorldMatrix.m. Then it marks the stack dirty and binds the material. Because this runs for every mesh in every material pass, the cost of that multiply adds up. The cpr::Mat library already has multiplySIMD, which takes two inputs and an output pointer. I'll fetch the top pointer once and call multiplySIMD(top, mesh.mWorldMatrix.m, top). That multiplies in place and keeps the same operand order that postmultiply used. I'm relying on that order producing the same product, top times world.

The risk is aliasing. The output is the same buffer as the first input. I still need to check that multiplySIMD reads all of its input before writing, or uses a temporary, so in-place use is valid. Its alignment requirements need a look too, both for the stack top and for mWorldMatrix.m. I'm also adding the iterator include next to the existing algorithm and cmath includes. A test should check that a mesh with a non-identity world matrix under a non-identity parent gives the same top-of-stack result as before, within float tolerance.